The session excerpt often shows the wrong thing today. It comes from whatever text a key search last finds in the transcript tail, not from what was actually last said or done. It should show the last conversational turn or action. Sessions already parsed and cached should also be redone so they pick up the new excerpt.

Right now the parser's excerpt is state.lastText, the last string the key search picks up under keys like "text" anywhere in a line. That is often an incidental nested fragment rather than the last message or tool call. The handoff side is getting a conversation reader that pulls a proper event out of a line when it holds one: a user turn, an assistant turn, or an action, which may carry a command. I'll have the parser run that same reader over every line. It keeps the last event by swapping two Event buffers to save allocations, and it uses the event's text when one was seen. It falls back to lastText only when the tail has no event at all, so transcripts of unknown shape still get an excerpt.

Because this changes what a parse produces, rulesVersion has to go from 1 to 2. That makes the usage ledger re-parse the sessions it has kept. The header comment should describe the new excerpt rule.

Tests should check three cases. A tail ending in an assistant message gives that message as the excerpt, even when a later nested "text" exists. A tail with no events still uses the key-search text. A line cut in the middle at the start of the tail is still skipped.